Several test files each carry their own copy of a helper that reads the process's CPU time. Each "the watcher must not spin" check repeats the same steps: take a reading, sleep, then compare the difference. The copies can drift apart, and the checks are wordier than what they assert. I want one shared way for tests to say "this action costs less than this much processor time", used by every such check. The answer-flood telnet test should also assert only what its name promises.

In the network-port test, after the far side closes, the code reads the process CPU clock through a local ProcessCpuTime function. That function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the result into milliseconds. The test then sleeps for 300ms and expects the difference to stay under 100ms. The serial-port tests hold an identical copy of that function and run the same three-line pattern in several places. Because every thread is counted, a busy background watcher shows up in the total. That is the point of the check. The problem is only that the helper is duplicated and the pattern is spread out by hand.

I will rely on a shared CpuTimeOf that runs a callable and returns the process CPU time it took. Here the check becomes a single EXPECT_LT with the 300ms sleep as the callable, the same 100ms bound, and the same message. I keep the sleep length and the bound unchanged so the test's meaning stays the same. With the local function gone, the ctime include may no longer be needed in this file; I still need to check what else uses it. The shared helper probably lives in a common test header, and this file has to include it.

The TelnetCodec test about answering each request once also has an assertion on TelnetCodec::Escape(0xFF) at the end. It has nothing to do with request answering or the answer limit, so I am taking it out of this test. Before dropping it entirely I need to confirm that escaping of 0xFF is covered somewhere else.